When the reactions are calculated as an envelope, the calculation tab shows only the maxima in the eight reaction fields, and the minima are reachable only through each field's tool tip. They are easy to miss and awkward to read or copy. Under an envelope, each reaction should show its minimum beside its maximum, with headings that say which column is which. Without an envelope, the tab should look as it does now, picture included. Stale minima from an earlier envelope result must not linger.

Today BuildReactionGroup lays the reactions out in four rows per side. Each side is a label, a value and a unit from AddResultRow, starting at column side * 4. The "normové hodnoty" and "výpočtové hodnoty" captions sit in row 4, gamaf in row 5, and the reaction picture sits in column 8 beside the rows. ShowResult puts the plain value, which under an envelope is the maximum, into Reaction[i]. It then sets a tool tip of the form "max …, min …" whenever r.HasEnvelope holds. So the minimum exists only while hovering. The same tool-tip approach, through MinimumTip, is going away for the diagram and deflection probes, which get real minimum rows. The reaction group should match that.

I want a second value column per side, between the value and its unit, plus "max" and "min" headings above the two columns. That means shifting everything down one row to free row 0 for the headings. Each side then takes five columns (label, max, min, unit, gap), so base becomes side * 5. The bottom captions move to row 5 and span three columns. The gap column becomes 4, gamaf goes to row 6, and the picture moves to column 10 over rows 1 to 4, with the stretch in column 11. The eight new fields live in ReactionMin, named after the edit with a "_min" suffix so they can be found the same way as the existing ones.

I would rather reuse AddResultRow than write a near-copy of it or add a parameter for a middle column. I call it with an empty unit, delete the widget it leaves at base + 2, and put the minimum field and a fresh unit label in its place. This assumes AddResultRow always creates a widget in the unit cell even for an empty string. I still need to check that in its body, because itemAtPosition would otherwise give a null item and the delete would crash.

The extra columns widen the group considerably. The minima only mean something under an envelope. So ShowEnvelopeColumns toggles the minimum fields and the two heading pairs, collected in EnvelopeOnly, and shows the picture exactly when they are hidden. The minima take the picture's room instead of stretching the tab. BuildReactionGroup calls it with false, so a fresh tab looks as before. ShowResult calls it with r.HasEnvelope at the end. The header needs the ReactionMin array, the EnvelopeOnly list (hence QList), a Picture member in place of the local, and the new private method.

Edge cases matter. When a non-envelope result follows an envelope one, the hidden minimum fields must not keep old numbers, so ShowResult sets them to an empty string in that case. The tool tip on Reaction[i] is no longer set at all. A tool tip left over from a run before this change would not persist anyway, since tips are not stored. The bottom captions must still centre under the max, min and unit columns together. That is why their span grows to three.

A test should build the tab and check two states. First, with no result yet: the "_min" fields and the "max"/"min" captions are hidden and the picture is visible. Then, after showing an envelope result: each "_min" field holds ResultText of the matching range's Min, the main fields hold the values, the picture is hidden, and the fields carry no tool tip. Showing a non-envelope result afterwards should hide the columns again, empty the minima and bring the picture back.